When two runs of the XPROD_XML update work on folders that share an invoice, they collide. One run's transaction holds rows of the note while the other's update waits on them. Once the first commits, the waiting run gets an update conflict or deadlock error. Today that error is treated as a database failure of the file, even though nothing is wrong with the document. The file should instead be processed again over the rows as the other run left them. If the conflict keeps recurring, the file should stay in the folder for the next execution rather than being marked as failed.

Right now ProcessaLeitura opens a transaction and calls BuscaNotaEntrada to fetch the note's lines. It then runs AtualizaNota and commits. Any Exception raised in that block is caught, the transaction is rolled back if it is still open, and the file goes to FalhaDoBanco with the message. A failed search with an empty error still moves the XML to NaoLidos as ignored. The success path registers "OK" and moves the file to Lidos. So a lock conflict caused by a concurrent run gets the same treatment as a broken connection or bad SQL.

The cause is that transactions wait on row locks. The other run updates FAT_MOVIMENTO_ITEM rows of the same note and holds them until commit. Our UPDATE blocks, and when the other side commits the server reports the conflict. That message typically contains "deadlock", "update conflicts with concurrent update" or "lock conflict". By then the other transaction has ended, so a fresh transaction that reads the lines again will see the committed state and can proceed. The right response is to repeat the whole unit: begin, search, update, commit. Retrying only the failing statement would not work, because the transaction is already dead.

I will wrap the existing body in a loop bounded by a small constant, three tries. A helper classifies the error text with case-insensitive matching on those phrases. Non-conflict exceptions still go to FalhaDoBanco unchanged. A conflict on an early try continues the loop. A conflict on the final try logs that the XML stays in the folder because another execution updates the same note, then returns TDestino::Mantido, which probably already means "left in place" for connection losses. I prefer reading the message over inspecting error codes, since Exception carries only text here. The erro and linhas variables move inside the loop so each try starts clean. The BuscaNotaEntrada failure paths and the IniciaTransacao failure stay as they are. Those paths are not conflicts, and they return immediately.

Edge cases: the rollback guard must stay, because a commit failure may leave the transaction open or closed depending on the driver. A redo reads the lines again, so any row the other run already wrote is seen with its new value. With the other run still active, a redo would just wait on the lock again, so the small bound is enough. I should check how Registra differs from RegistraEMoveXML, so that the Mantido path logs without moving the file.

The test should reproduce the race for real. It creates note 88 with two items and writes one XML. A second thread clones the connection, updates item 1 to 'DA OUTRA' inside an open transaction, and polls MON$STATEMENTS until our UPDATE on FAT_MOVIMENTO_ITEM is waiting, then commits. The expected result is one file moved to XMLLidos and a single OK log line. Item 1 keeps 'DA OUTRA' and item 2 becomes 'SEGUNDO', which confirms the redo ran over the other run's committed rows.